Each column's status flags take four bytes, although the declaration flags, the 0x84 marker, the 0x8000 clear-after-solve bit and presolve's VS_* bits nearly all fit in sixteen bits. Per-variable storage should shrink to two bytes per column to save memory on large models. Status codes, collected values and body caching must behave exactly as they do now.

Today `AC::var_status` is a `uint32_t*`. It is allocated with `elem_class(kv, 4)`, and presolve reuses it as `vstat`. The only flag above bit 15 appears to be `VS_RANDOM` at 0x10000. So narrowing the element type to `uint16_t` first needs `VS_RANDOM` moved down. 0x1000 looks unused among the flags I know of (`VS_NLOBJ` 0x200, `VS_LIN` 0x2000, `VS_NET` 0x4000, 0x8000), but I still need to check it against the full flag sets. `elem_class` only handles 1, 4, 8 and 16 bytes. I add a 2-byte case at `k - 2`, keeping the clamp at zero. Every allocation and `del_mblk` of `var_status` must then use size 2, including `allocate`, `v_upgrade` and the test fixtures, or the blocks go back to the wrong class.

Narrowing the type is simpler than splitting the flags into a separate array, because all callers index a single array. Where a 32-bit `st` is stored, I cast it explicitly to `uint16_t`. Readers such as `def_comp`, `int_bounds`, `classify` and `rand_use1` change pointer type but keep their 32-bit masks. In this test file, the local status arrays handed to `ac->var_status` must become `uint16_t` so they match. The tests should still check status codes in solver order, variable values before and after collection, and that bodies are recomputed only when their members change.